A file whose name contains a backslash, such as "up\c.txt", is not exercised by the test of names that could hide or alias a file. The test should show that an upload of such a file goes to the server under exactly its own name on every server kind. Where a server refuses the name, as pure-ftpd does, the sync should report the failure and leave the remote file alone instead of failing silently.

The test EveryServer.NamesThatCouldHideOrAliasAFileHideNothing already covers IAC bytes, symlinks with " -> " in their names, and unreadable files. It expects 2 failures on the Python server and none elsewhere. A backslash is a separator on some systems, so a name holding one could be turned into "up/c.txt" or into some other path, and nothing checks this today. I want a case where the local copy is newer, so the sync must upload it. After the sync the remote file at "up\c.txt" should hold the local text, which proves the upload went to that exact file. Pure-ftpd answers such names with 553, so on that server I expect one extra reported failure and the old remote content still in place. I'd rather pin that down as an explicit, reported failure than skip pure-ftpd.

I place the pair of files at the top level, apart from the "links" folder, so the existing check that nothing in links is marked CopyLocalToRemote stays valid. The expected failure count becomes 2 for the Python server, 1 for pure-ftpd and 0 elsewhere. In the connection code, the message for a name that cannot be used should also say "empty", since empty names fall under that rule too. I'll also rewrap the long message about byte 0xFF.